The render command line's shard handling still depends on a separate sweeping flag, a copy of the sweep that is only folded into the job when asked, and hand-split "I/N" text. That no longer fits a parser that looks options up by name and keeps the sweep in the job itself. --shard should keep accepting exactly the same values and still be refused without --sweep or with --plot.

Right now readShard splits the value on '/' itself. It reads the count as 1 to SweepRange::maxFrames and then the index as 1 to the count. It checks sweeping_ and a stored shardOption_. The job() accessor copies sweep_ into the job only when sweeping_ is set. I want the sweep to sit in job_.sweep directly, so "is there a sweep" becomes a test of job_.sweep and job() in this file goes. Any caller of job(), and wherever the sweep gets read, still needs a look to confirm the job comes out whole. The shard option is fetched with option("shard"), like the picture options now are.

For the value, I reuse readWholePair with '/' as the separator, the way the picture code once read WIDTHxHEIGHT. It takes maxFrames as the upper bound for both parts and 1 as the lower, so I check index > count afterwards to keep the old set of accepted values. The includes move to scene/statisticsfile.h and scene/text.h.

A test should pin down that 1/1 and N/N pass, while 0/3, 4/3 and a count above maxFrames are refused. Malformed text such as "1/2/3" or "2" should also be refused. So should any shard given without --sweep or together with --plot, and the existing message should be kept.